When the driver sets the serial line on POSIX, a successful tcsetattr is taken as proof that the port now runs at the asked speed, character size, parity and stop bits. termios only promises that some of the changes were made, so a real serial device that cannot do, say, 5 bits or mark parity can quietly keep its old settings. The driver then reports a line it does not have. On Windows, SetCommState refuses a line the port cannot take. The POSIX port should refuse it the same way, with "The parameter is incorrect." Pseudo-terminals should still work for testing.

Today SetCommState fills a termios record from the DCB, sets both speeds, and calls tcsetattr. If that call fails, it gets one second chance. When errno is EINVAL and PseudoTerminalTook finds a pseudo-terminal (major numbers 136 to 143) whose read-back speed and CSTOPB match, the call counts as done. Every other failure goes out through the errno mapping. When tcsetattr returns 0, nothing is checked. That success path is the hole. POSIX allows a partial success, so a real device can keep its old speed or size, and the driver reports a working line anyway.

The fix is to read the settings back after every successful tcsetattr too, not only after an EINVAL, and compare them with what was asked. I am splitting the old helper in two. IsPseudoTerminal answers only the device question. LineTook does the comparison. Both speeds and CSTOPB must always match. For a real device, CSIZE and PARENB must match too, and PARODD and CMSPAR are compared only when parity is on, because without parity they mean nothing and a driver may leave them at any value. A pseudo-terminal keeps just the speed and stop bits, so it is held only to those. A mismatch fails with ERROR_INVALID_PARAMETER, which gives the same "The parameter is incorrect." text the pty speed test already expects.

The order of checks matters. A tcsetattr error that is not EINVAL, or an EINVAL on a device that is not a pseudo-terminal, still fails straight from errno. If tcgetattr itself fails, that is an errno failure too. I work out whether the device is a pseudo-terminal before the set, because errno must be tested right after tcsetattr, before any other call can change it.

Testing this against a pseudo-terminal is awkward, because the pty throws away exactly the fields I now check. I need three hooks in the fault-injection layer. The first records the termios the last SetCommState asked for. With it, a test can check the DCB-to-termios translation (size, parity kind, stop bits, both speeds, CLOCAL and CREAD) even though the pty drops most of it. The second alters the next read-back once: it overrides the c_cflag bits under a mask and can swap in another speed through SpeedCode. That lets a test play a device that reported success but kept part of its old settings. The third makes a pty be treated as a real serial device. PlatformClearFaults has to reset all of this state, including the recorded termios, so one test cannot leak into the next. The header needs termios.h for the new types.

The tests should pin down the full translation table, with a 5-bit odd, two-stop case added to the existing cases. They should also pin down the refusals. A device that keeps the asked line is accepted, mark parity included. A device that reports a different speed is refused. A real device that kept a different size or parity is refused. A pseudo-terminal that drops size and parity is accepted unless it is being treated as serial. The expected result each time is the refused message, or a successful Init.

The comment above the pty check needs a small update. It should say that a real serial device must take every part of the line, not that it "is refused as before". The note at the read-back should explain that Windows refuses such a line and that this port reads the settings back to find out.